The arrival-stamping loop sometimes stalls after recording an arrival time. If the window paints and takes the stamp before the loop starts waiting, the loop can block until some later, unrelated change or shutdown, and later arrivals go unmeasured. It should always resume once its stamp is taken.

In stampArrivals, when input becomes readable within the 100 ms poll, the loop stores PaintWatch::nowNs() into watch.arrivedNs. It then calls arrivedNs.wait(arrivedNs.load()). That second load is the problem. The paint side probably consumes the stamp by changing arrivedNs and notifying. If that happens between the store and the load, the wait is armed on the already-changed value, so the notification is lost. The thread then sleeps until arrivedNs changes again, possibly only at shutdown.

The fix is to keep the stamp in a local and wait on exactly that value. If the paint has already taken it, the wait returns at once. The textPaints branch gets the same shape, reading the counter once into a local before waiting; its behaviour is unchanged. I still need to check that the paint and shutdown paths really store a different value and call notify. A test should consume the stamp immediately after it is set and check that the loop goes on to stamp the next arrival.